In `validate_all`, the unpacked pieces of `generated` stay alive for the whole coroutine, across every await in the validation loop. Those Python objects should stay referenced only while candidates and sources are being pulled out. That way the coroutine frame does not hold stray references while it is suspended.

Right now `validate_all` calls `vx::unpack(generated, 2)` into a local `std::vector<nb::object> parts` at function scope. It then builds `candidates` and `sources` from it. Because `parts` is a plain local of the coroutine, it lives in the coroutine frame until the function finishes. So its nb::object references are held across all the awaits in the loop. That is probably a problem for reference lifetimes and for whatever rule `vx::Local` enforces about what may be held across suspension. `parts[1]` is already moved out, but `parts[0]` and the vector itself remain.

I declare `candidates` and `sources` as `vx::Local` first. Then I fill them inside a nested block that owns `parts`, so the vector is destroyed before the loop's first await. I prefer this to clearing or resetting the vector by hand, because the scope makes the lifetime plain. I also leave a comment saying it is not held across the awaits. This assumes `vx::Local` can be default-constructed and assigned, which I still need to check. A test should check that the raw unpacked tuple items are no longer referenced by the suspended coroutine, and that the validated results stay the same.